The tallowcam host program cannot watch a camera's motion detection or digital inputs, and it cannot switch a camera's outputs. The driver can now report motion and handle digital I/O, so the program should expose both through an `events` subcommand and an `output` subcommand.

The main function registers the demo, audio, PTZ, probe and record subcommands with the CLI11 app and then parses the arguments. Nothing registers a way to reach the driver's motion channel or its digital I/O object. DriverSession is gaining StartMotionDetection and IOApi, and the driver now creates CDigitalIO and CCanonMotionChannel. That means the host only has to register the two new commands. I put them in a new IOCommands header, with AddEventsCommand and AddOutputCommand declared next to each other. Their place in the registration order follows the existing pattern.

The end-to-end test pins down the behaviour. `events --seconds` prints a motion edge from off to on that ends on the camera's state, and it prints each input's state. It must not send any output control requests. `output 1 on` must switch only the camera's second output. An out-of-range index must fail, and the error must report how many outputs the camera has.